A SysEx message that is exactly one byte longer than a full receive buffer needs to arrive intact. Its last piece is then the closing F7 on its own, and that piece must still be delivered as its own event. Otherwise the message ends without its terminator and cannot be put back together.

The existing LongSysexIsSplitAcrossReceiveBuffers test sends a big SysEx and checks three things: it comes back as two events, only the second ends in F7, and joining them gives the bytes sent. It never tries the boundary where the overflow is a single byte. There the second piece holds nothing but F7. A receive path that skips very short chunks, or treats a lone F7 as stray data instead of sysex continuation, would probably drop it. I still need to check how the port code handles a one-byte sysex chunk before I trust that it keeps it.

I'll extend the same test rather than write a new one, so it reuses the loopback and event capture. I clear events first, send Sysex(4097, 5), and wait up to 5000 ms for exactly two events. The test should pin down two things. The second event's SysexLength is 1. The two pieces joined equal Bytes(edge), so nothing is lost or duplicated at the split.